The event loop and its parts (poller, shared timer, receive ring, UDP socket, owned descriptors, the monotonic clock) sit inside the QUIC layer and depend on its error and config types. Nothing outside QUIC can run on that runtime without pulling in QUIC with it, and the runtime only tears down its residents if they derive from a QUIC-side interface. The wanted outcome is a standalone runtime layer that knows nothing of QUIC. QUIC connections must behave exactly as today, including reporting an unreachable remote as unreachable and other socket failures as I/O errors carrying the same errno.

Today `Connection` lives in the quic namespace and uses the runtime pieces as if they were its own: `Runtime`, `Poller`, `PollTarget`, `SharedTimer::Client`, `ReceiveRing`, `RingReader`, `OwnedFd`, `UdpSocket` and `monotonic_ns`. It also derives from `RuntimeResident`, and `teardown()` overrides it, so that the runtime can end it at shutdown. `UdpSocket::open` returns a `ConnectError` itself: when `connect` fails with ENETUNREACH or EHOSTUNREACH it builds `ConnectError::Unreachable`, and any other failure becomes `ConnectError::IO`. The socket's slot size also comes from `TransportConfig::max_mtu`. Those last two points are what tie the socket, and so the runtime, to QUIC.

I am moving these pieces into their own runtime namespace and headers. The socket must stop speaking QUIC. `UdpSocket::open` will return the failed call's errno as a plain int, and the slot size will come from a runtime-side constant, `kMaxSendPayload`. That leaves `Connection::create` to map the errno. ENETUNREACH and EHOSTUNREACH become `ConnectError::Unreachable`, and anything else becomes `ConnectError::IO` through `IoError::from_errno`. This keeps the caller's view of failures as it is. A small mapping helper on the QUIC side is an option, but this is the only call site, so I will write the mapping inline where the `JORV_TRY` used to be. One difference: the mapping now also covers errno from `socket()` or `getsockname`, not only from `connect`. Those calls are unlikely to return the unreachable codes, so I accept that. I still need to confirm that `kMaxSendPayload` equals `TransportConfig::max_mtu`, otherwise the send slots change size without anyone noticing.

For residency I am dropping the `RuntimeResident` base instead of moving it across. An interface with a virtual `teardown` would make the runtime dictate the shape of its residents. Instead, `add_resident` takes the shared pointer along with a callable. I capture the raw pointer in the lambda. That is fine because the runtime holds `c` for as long as the callable can run, so the object outlives it. `teardown()` loses `override` and becomes an ordinary public method with its `JORV_EXCLUDES(transport_mutex_)` annotation kept. The header should also say what it does: it drops the socket, the timer and pending work without calling back.

Everywhere else in the file, each runtime name gets a `runtime::` qualifier rather than a using-directive, so the boundary between the layers stays visible. `Connection` has a member function called `runtime()`, but lookup of a name before `::` ignores functions, so `runtime::Runtime` still resolves to the namespace inside the class. The header has to swap the quic runtime, shared_timer and udp_socket includes for the runtime ones. The moved socket header should include base/result and, from the runtime, only poller, socket_address and udp_sizes. I also need to check whether `SocketAddress` still resolves unqualified in the quic code after it moves into the runtime layer.

Other code that includes the old quic headers or calls `add_resident` with a `RuntimeResident` will need the same treatment. I will go through the build to find those users.

Tests should pin down a few behaviours. Connecting to an unroutable address must still give `ConnectError::Unreachable`. Other open failures must give `ConnectError::IO` with the original errno. `UdpSocket::open` on its own must return the raw errno. Finally, shutting the runtime down must still call each connection's teardown exactly once, and the connection must still be alive when that happens.